When the window is closed during a salvage run, only the error list and the rejects are kept in the closed-runs folder. The per-table summary of what was copied or not is lost, so afterwards nobody can see which tables the interrupted run finished. That summary should be kept alongside the other two files, under the same name suffix.

KeepClosedRun picks one suffix from the time stamp, adding "-2", "-3" and so on while an errors or rejects file of that name exists. It then writes the error log and the rejects inside a try block, and the catch records the failure. The run's summary is never written. I'll write details.summary().Lines() to a summary file with a plain ofstream, one line per entry. I open it in binary mode so the '\n' endings are not translated. After flushing, I check the stream and throw runtime_error, so a write failure takes the same catch path as the other two files. I set files.summary only once the write has succeeded. The summary name also has to count in the suffix loop, or a leftover summary file could be overwritten.

The window needs a matching change. The closing label should mention the summary, and CloseAfterRun should print the summary's path to stderr. In the close-during-run test, the folder should then hold three files, sorted as errors, rejects, summary. The summary should contain the line saying BILLS was not copied because the salvage was stopped.